Two model builders, the ribbed ball and the woolly tarvik body, each build their own half-circle profile by hand and pass it to `lathe` with a radial function, just to get a sphere with ribs or tufts. That copies the profile code already inside `sphere`. I want `sphere` to accept the same optional radial modulation that `lathe` takes, so that lumpy or ribbed balls are one call and the duplicate profile loops go away.

Right now `sphere(radius, segments, rings)` walks `rings + 1` angles from -π/2 to π/2. It puts radius times cos at each step, forces the two poles to zero radius, and calls `lathe(profile, segments, true)`. `ribbedBall` repeats that loop word for word and then calls `lathe(profile, segments, true, false, radial)`. `tarvik` repeats it at unit radius and scales the result afterward. The copies in the builders exist only because `sphere` gives no way to pass the radial function through. So I'll give `sphere` an optional `const std::function<float(float u, float t)>&` that defaults to empty and hand it to `lathe` with `closed` false. I'll also note in the header that it works as it does for `lathe`. Because it defaults to empty, existing three-argument callers build exactly what they built before.

The other way would be a shared helper that returns the hemisphere profile, with callers still going through `lathe`. That keeps the profile visible but still makes every caller spell out the smooth and closed flags. Extending `sphere` is simpler. Both builders should come out the same. The ribbed ball's loop matches `sphere`'s exactly. For the tarvik, `radius * cos(a)` with radius 1 in double, then cast, equals the old float cast of `cos(a)`, and `sin(a)` matches too. A test should check that `ribbedBall` and the tarvik body produce the same vertex positions as before, and that `sphere` called without a radial gives the same mesh as it does today.